The command-line parser tests have grown into a long table with many rows that repeat each other. Every simple mode switch gets its own row, several rejection rows check the same message by the same route, and a small in-process runner exists mostly to check version and help output byte for byte. The file is slow to read and hard to maintain. I want a leaner suite that keeps one representative case per distinct parser behaviour, keeps the process-entry check for unsupported jobs, and drops rows that only multiply what is already pinned, so real regressions stay easy to spot.

Right now the accepted-argument table has a row for every command flag: register, clear, the three startup switches, self-test, version, and both help spellings. Each one only maps a flag to a ClientMode value in CommandLineOptions, which is the same path that the refresh row already tests. The two last-command-wins rows also cover both orders of refresh and status. So the per-flag rows mostly restate a lookup table. I'm keeping empty, refresh, the two last-command-wins rows and the server rows, which cover the separate rules that matter: default options, mode selection, override order, and --server taking the next word.

The rejection table has the same kind of overlap. inviteLast expects exactly the handoffLast message. handoffShort uses a 39-character ticket to reach that same message, and ticket-length limits already have their own parameterised tests in the handoff suite, so here it only checks that the parser delegates. activateThenTicket, twoBareLinks and linkThenTicket all produce "只能指定一个邀请票据。", and I keep linkThenTicket and activateTwice to cover that rule. bareLinkWithVersion duplicates the activate-then-command rows, which already pin "邀请票据只能与图形启动或 --activate-invite 一起使用。". noBundling and unknownNonAscii give the same unknown-argument message as unknownKeepsSpelling and emptyArgument. The comment on firstFailureWins talks about a "second ticket", but that row passes --bogus and --server, so the comment is wrong and should go.

Most of the extra weight comes from the process-entry part. ProcessRun and run() exist so several tests can capture status, stdout and stderr. Once the version/help/rejection byte test is gone, only the self-test case uses them. So I inline a Console over two ostringstreams in that one test and check that runProcess returns 1, writes nothing to stdout, and writes "错误：此版本尚未提供 --self-test 命令。\n" to stderr. That still pins the exit status and the stream split for the unsupported-job path. The exact version string and help text will no longer be checked here. I still need to see whether anything else checks them, and accept that loss knowingly if nothing does, rather than keep a brittle check tied to the full help text.

For the app-data test I drop the separate ASSERT_TRUE(relative.ok()) and read relative.value().appData directly. I need to confirm how Result::value() behaves on a failed parse so the test still fails clearly and does not crash or read garbage. If value() doesn't check, I'll restore the assert. The check itself stays the same: the last --app-data wins and is resolved against QDir::current().

This fits a wider cleanup across the test suite. The wallpaper-name test turns its parameterised fixture into a single loop over rows, the client-paths ensure tests merge creation and tightening into one test that runs ensure() twice, and the ticket and URI tables lose near-duplicate rows. I'm not touching the parser itself. The includes at the top probably still need <sstream> for the inlined streams, so I'll check they stay correct.

After the trim, the suite should still pin down these behaviours: no arguments gives default options; a single command flag sets the mode; the last command wins in either order; --server consumes the next word; each missing-value and invalid-value message is exact; tickets can't be mixed with other commands or given twice; the first failure is reported and unknown arguments keep their exact spelling, including an empty argument; --app-data resolves against the working directory; and an unsupported job exits with status 1 and the exact stderr line.